The shared test helpers can only count dark pixels within a given rectangle, and the only way to show a widget and wait for its window is to render it. Tests that need a whole-image dark count, or only need the window up, repeat this by hand. Both should be available from the shared test helpers.

The shared test header offers darkCount over a rectangle x1,y1..x2,y2, plus render, which shows the widget, waits with QTest::qWaitForWindowExposed, processes events and grabs twice. Other test files want pieces of this. The printing tests carry a private inkCount that counts pixels with qGray below 128 over the whole image. The widget tests only need the widget on screen, for example to click radio buttons. I'll add a darkCount overload taking just the image, covering 0,0 to width−1,height−1. I'll also pull the show-and-wait step out into shown(widget), which returns whether the window was exposed, and have render call it so the behaviour stays in one place.

I should check that darkCount's threshold really matches the old inkCount before that copy is dropped. Callers of shown must handle a false return, as render does by returning an empty image. The existing render-based figure tests should pass unchanged, and any widget test that uses shown should verify the result before it interacts with the widget.